Tests that check file-dialog requests must first assert the request count and then describe one request by index. This is clumsy, and in some cases the test only checks counts and never the dialog's title or filter. A test should be able to compare every dialog asked for, in order, with one readable expected text.

Right now Describe takes a single FileDialogRequest and joins its title, filter, initial name and filter index with " | ". It adds " | overwrite prompt" when that flag is set. Callers have to write an ASSERT_EQ on openRequests.size() or saveRequests.size() before indexing [0]. The cancel case in the design-page test compares only a tuple of sizes. So a wrong title or filter would slip through, and an extra or missing dialog is reported as a bare count.

I'll change Describe to take the whole vector and return one line per request, each ending in "\n". That makes an empty vector an empty string and makes extra requests show up in the text. The count check then becomes part of the string comparison, and open and save lists can be joined with plain concatenation. Every caller that passed requests[0] needs updating. The tests should pin the exact lines, including the trailing newline and the overwrite-prompt suffix on save dialogs.